The console front end both programs share has grown awkward to use. The prompt has no line editing or history. Wide grids run past the terminal's edge. A list or grid can only be seen as part of the whole window and may be cut short. A pick does not show what it loaded into the window's grids. The status line is reprinted after every click even when the click did not change it. A message box's Enter prompt swallows any command typed at it. A `;` inside quoted text splits a `-c` script. There is no `--version`. I want `show CONTROL`, width-fitted output, history, and these fixes, so that interactive sessions and scripts both read cleanly.

Today `SplitCommands` cuts the script at every `;`, so `type Text1 "a;b"` breaks into two commands. I'll rewrite it as a one-pass scanner. It flips a `quoted` flag on each `"` and only ends a command at a `;` outside quotes. A backslash before a semicolon yields a literal `;` anywhere, which covers text that itself contains a stray quote. Trimming and dropping empty commands stay as they are, and the final command is flushed after the loop. Tests should pin down a quoted `;`, an escaped `\;`, and blanks around commands.

Rendering has no notion of width. `RenderWindow` calls `Describe()` with no arguments, and the grid and list code is being reworked to take a `ShowFit` carrying a width and a "whole" flag. I'll move the per-control body of `RenderWindow` into a helper, `ControlLines`. It gives the inner describe the width minus the six-column indent, guarding against underflow. `RenderWindow` passes `whole = false`. A new `RenderControl` passes `true`, so `show CONTROL` prints a list or grid in full rather than the truncated window view. `Show` parses the optional control name with the same `Unquote`/`Typed` path as `press`, and `w->Need` reports an unknown name as a failure.

The width comes from `Console::Width()`. It uses `TIOCGWINSZ` on standard output when that is a terminal, which is remembered in `out_terminal_` at construction. Otherwise it reads `$COLUMNS`, but only when `out_` really is `std::cout`; a test console writing to a stringstream then always gets `kScriptWidth` and stays deterministic whatever the environment. Otherwise it falls back to `kScriptWidth`.

Click output is noisy in one way and silent in another. `AfterClick` prints the status line unconditionally, so repeated presses repeat an old line that looks like it belongs to the new press. I'll snapshot the status text before the click and print it only if it changed. For a pick, I'll snapshot every `Grid`'s cells, with the row and column counts first so a resize also counts as a change, and render each grid whose cells differ afterwards. The `pick` number check also goes: a missing or non-numeric entry becomes 0, and `Pick` reports the out-of-range entry itself. I still need to confirm that `Pick` rejects 0 with a clear message, since the old "pick needs an entry number from 1" text disappears from here.

Interactive input moves to a line editor with history. A new `PromptLine` first takes any line buffered during a running step and echoes it with its prompt. Otherwise it flushes output and hands the prompt and the terminal's unread rest to `LineEditor::Read`. Only the main prompt adds entries to history; `Ask` and the message OK do not. `Message` currently prints "(Enter: OK)" and throws away whatever was typed. Instead it will loop until an empty line, keeping each non-empty line in a `kept_` deque with a note saying so. `Run` drains `kept_` before prompting again, echoing each line after its prompt so the transcript reads naturally. Adding `--version` to `ParseCommandLine` and a shared `CommandLineExit` keeps both mains consistent: status 2 with a pointer to `--help` on error, 0 for help or version. `kCommandWords` gives the usage, the startup banner and the unknown-command message one list.

Tests should cover: `CommandLineExit`'s three outcomes and their streams; a press that leaves the status line alone printing nothing; a pick that changes a grid cell printing that grid; `show List1` listing every entry; and, in a unit test where the editor is reachable, a command typed at the message OK running afterwards.